When the grid's data or columns change while the user is typing in a filter cell, the filter editor is shown again in a way that disturbs the typing: the text, caret or focus may not stay as they were. The user should be able to keep typing without interruption.

InvalidateEditor and ColumnsChangedUnderEditor both call ShowFilterEditor(true) when filterEditMode_ is set and a filterEditor_ exists. In ColumnsChangedUnderEditor this happens when the selected column is still the editor's column, and then the cell editor is moved first if it is visible. Otherwise it falls through to InvalidateEditor, which re-shows the filter editor at its end. Probably that one-argument call treats the re-show like a fresh open: it resets selection, caret or focus. That is fine when the user enters the filter cell, but wrong when the grid refreshes underneath someone who is typing.

Rather than change what ShowFilterEditor(true) does for the normal open path, I give it a second argument that says "the user is still typing; keep the text and caret." I pass it from both refresh call sites. Every other caller needs checking so it keeps the old default. A test should type part of a filter value, then trigger a column change and a data refresh. It should then check that the text and caret position are unchanged and that further keystrokes append.